Opening the rentas window reads every one of the year's t782arta rows on the window's own connection before anything appears. The save check needs those rows, but a year with many parties makes the window slow to open. The read should no longer hold up opening, and it must still catch changes another user saves afterwards.

Today frmRenta's constructor calls Lee_Permanentes, which builds a db::RowsAsRead from a digest of every row for the key, all on PDb_Base, and only afterwards empties the work table and queries the grid. The save path (Graba) and Eliminar_Renta's requireUnchangedUnlessGone use that member. I want the read to run on its own connection and thread, held as a std::unique_ptr<db::RowsReadAside> obtained from the participants object's new Lee_Permanentes_Aparte, with callers reaching the rows through rows(). The baseline has to be taken no later than the moment the read is said to have begun. That is why readDigests and rowsOf gain a begun callback fired once the query has started. A change committed after that point must then show up at the check, not be taken in silently.

Keeping the member as RowsAsRead and filling it later would leave a window where no baseline exists. Wrapping it means the type can block in rows() until the read finishes. A unique_ptr lets Lee_Permanentes_Aparte hand the object over without moving it and lets it serve as the member. The test should pin down that the rows read aside match a read on the caller's connection, including the count. It should check that a commit landing right after begun is reported as ChangedByOther, while a change to another declarante's row is not. It should also confirm that dropping the object mid-read stops the read cleanly.